An item's texts can only be changed by saving new ones, and every save appends fresh strings to the dialogue tables. There is no way to put an item back on texts it showed before: an earlier version from the history of saves, or the texts its own copy in the game's archives points at. We want a restore that points the item at strings the main table already holds, adds nothing to any table, is refused when another program has changed the item since its texts were shown, and is recorded in the history just as a save is.

Today the only path that writes an item is the save. SaveItemTexts, and SaveHoldingLock beneath it, append the texts to the tables, keep each previous table as its backup, and then point the item at the new strings. Running a restore through that path would append copies of strings the table already has and would grow the tables every time someone goes back to an old version. Restoring needs a smaller operation: no table changes, only the item's four strrefs rewritten. So I am writing PointItemAt next to the save, and it repeats the save's checks and its way of writing the item.

First it checks the item with CheckItem. If item.shown_refs is set and differs from what is on disk, it returns item_changed and found_refs with an error, and nothing is written. Next, every ref in `refs` has to be -1 or a strref that `index` has. If one is missing, the message names the slot from kSlotNames, the strref, the table's display name and index.count(), and says the item was not changed. This check runs before any text is read. Then ExtractTexts reads the texts at the new refs and at the refs found on disk, because the outcome has to report both. refs_before is always set, but texts_before is left empty when item.refs_from_another_game is set, since the texts at those refs in this table are probably not what the item really showed. strrefs become `refs`. Items that come from the archives get a whole copy written to override through WriteOverrideCopy, and the rest are patched in place with PatchItem. The `written` flag tells apart a write that failed outright from an item that was changed but could not be flushed to disk, and each case gets its own message.

The caller must already hold the tables' lock and pass the on-disk index, just as for a save. In the game layer I am pulling the lock-taking, re-indexing and override lookup out of SaveIntoGame into a shared UnderTheLock helper, so that RestoreIntoGame gets the same protection. Recording gets the same treatment: a Record helper backs both SaveAndRecord and a new RestoreAndRecord. The CLI gets a restore verb.

Tests should check these cases. An out-of-table strref is refused and the item stays as it was. A mismatch with shown_refs sets item_changed and found_refs. A ref of -1 is accepted and reads back as empty text. An archive item ends up with an override copy. The tables are byte-for-byte unchanged afterwards. texts reflects the new refs, and texts_before is empty for refs from another game.